The demo "continue" test, which presses Continue on a fresh start and checks that the saved scene comes back, is flaky on busy machines. It reads frames and can fall behind the moving prompt, so it never matches. It should pass reliably regardless of machine speed.

In ContinueOnANewStartBringsTheSavedSceneBack, the player is built with HeadlessDemoPlayer::Frames::Every. PlayFrameSteps then scans the frames in turn for a pixel condition, FrameCellAt(f, 310, 630) == 1u, before it clicks on through the story. Reading every frame means the test consumes a backlog. On a loaded machine the prompt moves faster than the test can work through the queued frames, so the frame being checked is always stale, and the step can miss its match altogether.

Switching to Frames::Asked makes the player hand over a frame only when the test asks for one. Each check then sees the current state instead of an old one, which removes the timing dependence without touching the pixel predicates or the step sequence. I am leaving PlayFrameSteps and the other tests as they are. I am updating the comment so the reason for the frame mode is recorded and nobody switches it back.